The app can import one comparison file at a time, but it cannot open a saved comparison setup and load both of its files. A user who saved a setup wants to open it and get both sides read as the setup describes them. Relative paths should resolve from the setup file's location. If a workbook no longer has the sheet the setup named, the first sheet should be read, with a notice saying so. Errors should name the setup file, or the side and file that failed. Cancelling should still work. The command-line tool gains the same ability.

Right now `importInputFile` does two jobs. It calls `workbook::FileImport::readTable` with the path, the sheet and the stop token, and then it fills an `InputFile` with the name, the path, the list of sheets and the sheet that was read. To load a setup I need that second job, building an `InputFile` from an `ImportedTable`, without repeating the read. So I move it into a helper in an anonymous namespace, `inputFile`, and `importInputFile` becomes a thin wrapper around it. Its behaviour stays the same.

For each side, `importSetupSide` resolves the entry's path against the setup's own path with `setups::resolvedPath`. It then hands `setups::readSide` a lambda that calls `readTable`. The fallback to the first sheet and the wording of the notice live in `readSide`, and the command-line `load` uses it too. The GUI and the CLI should not each grow their own copy of that rule. Errors are wrapped as "File A (path): what". `workbook::ImportCancelled` has to be rethrown untouched, or a cancel would look like an error. I probably need to check that it derives from `std::exception`, since it is caught by the general clause otherwise. `readSetup` turns `std::system_error` into the file name plus the error code's message, and `setups::SetupError` into the file name plus its text. This matches what the command line does.

`importSetupFiles` reads both sides at the same time. The left side goes to `std::async`, and the right side is read on the calling thread. If the right side fails, I keep the exception, still call `pendingLeft.get()`, and only then rethrow. That way the left side's read has finished before the function rethrows or returns. `get()` comes first, so when both sides fail, File A's error is the one that surfaces. That is the same rule the old CLI `loadBoth` stated. The header declares `SetupSide`, `readSetup` and `importSetupFiles`. The header also now includes `engine/setups/Setup.h`, and this file includes `<future>`, `SetupApplication.h` and `ImportError.h`. The controller that opens setups still needs a look at how it uses these functions.

Tests should pin down several things. Relative paths must resolve against the setup's folder. A workbook missing its sheet must yield the first sheet along with a notice. Error text must carry the side label and the path. When both sides fail, File A's error must be the one reported. A stop request must surface as cancellation and not as a wrapped runtime error. A malformed or missing setup file must produce a message that starts with its file name.